When a folder whose name contains a character outside the code page (for example "Snow ☃ Songs") is dropped in, its new play list shows the raw folder name in the tree. After the next refresh the tree shows the name MyDb actually stored ("Snow ? Songs") instead. The tree should show the stored name from the moment the play list is created, so the label does not change under the user.

In ImportDroppedFiles, a dropped folder becomes a top-level play list named after the last part of its path, which is FileNamePart of the path with trailing slashes trimmed. That raw name goes straight into Playlists.AddTopLevel. MyDb keeps names in a narrower code page, so what it stores for "Snow ☃ Songs" is probably "Snow ? Songs". After RefreshPlaylists the tree label therefore differs from the one just shown. Renaming a play list already handles this by labelling the node with StoredTextOf, so I'll run the folder name through the same function before creating the node. That way tree and database agree from the start. I'd rather not re-read the name from the database after SavePlaylistNode, because that costs a query and duplicates the logic the rename path already uses.

The test drops a folder with a snowman in its name. It should check three things: that cPlaylistName in playlistTable is "Snow ? Songs", that the top-level label is "Snow ? Songs" right after the import, and that the label is still "Snow ? Songs" after RefreshPlaylists, with exactly one top-level node each time.